The settings command code and the profile import/export code each carry their own identical copy of the routine that builds the "put this setting back to its judge's default" change. Several file-local helpers across the settings, profile and history sources also share generic names (a number parser, a refusal message builder, a padding helper, a folder-of-path helper, an escaping helper, a root-key constant). We want one shared definition of the reset-to-default change, and names that cannot clash when these sources are compiled together. No behaviour should change.

Today two files each define a `ToDefault` that fills a `Change` with the judge, the setting, `setting.defaultValue`, the text "its default " plus `defaultText`, and a line number. One copy gives `line` a default of 0 and the other does not. The bodies are the same, so the real problem is the duplication. Two copies can drift apart, and if the sources are ever combined into one translation unit they collide. The same kind of collision waits in the generic helper names: `ParseNumber` and `Refusal` in the settings source, `Pad` in the run listing, `FolderOf` in the history file code, and `Escaped` and `kRoot` in the profile code. These are probably internal-linkage helpers, so they are harmless only while each file compiles on its own.

I'll move the single `ToDefault` into the settings source inside `namespace Host`, next to the rest of the store code. I'll declare it in the header just after `struct Change`, with `int line = 0` as the default. Putting the default on the declaration keeps the callers that passed no line working and lets the profile callers keep passing one. I'll then delete both local copies. The doc comment moves to the header declaration.

For the helpers, renaming is the least invasive fix: `ParseSettingNumber`, `RefusalText`, `PadColumn`, `HistoryFolderOf`, `RegEscaped` and `kProfileRoot`. Every call site in each file has to follow, including both platform branches of `MakeFolders` and `PrepareHistoryFile`. I'll grep for any other uses of these names. A test should pin down that reset still produces "its default …" text and the default value, and that profile import errors still name HKEY_CURRENT_USER.